A self-painted control that scrolls today has to have its whole area repainted, because there is no way to move the pixels already drawn on its backing image. Drawing done outside the paint handler can also land on a spot that is marked but not yet painted, and get painted over later. Scrolling should move the existing pixels so only the uncovered strip is repainted. Callers also need a way to have pending paints done at once.

Right now SelfPaintedControl keeps an off-screen image_ and an invalid_ region. invalidateRect adds to invalid_ and asks the window for an update, and Repaint marks the whole client area. Nothing shifts image_, so a scroll means marking and repainting everything. Also, paints only happen at the next turn of the event loop, so code that draws straight away over a freshly marked spot has its work overwritten later. I will add a scroll method. It calls fitImage first, clips the area to the control, and returns early if dx and dy are both zero. It copies the overlap of the box and the box shifted by (dx, dy). The copy is taken in device pixels using devicePixelRatio, and drawn back at logical coordinates.

The tricky part is invalid_. Any pending region inside the box must move with the pixels and be clipped to the box. The strip left uncovered is added. invalid_ outside the box stays as it is. If the shift is as large as the box or larger, nothing is copied and the whole box becomes invalid. For the flush I will use a synchronous repaint of invalid_'s bounding rect, but only when the window is visible and something is pending. Tests should check shifted pixels, the exact strip that gets marked, pending regions moving with the pixels, the oversized-shift case, and that the flush paints right away.